When the reader reports a text block shorter than the full card text size, the read still counts as a success. The zeros after the cut then decode as an empty number and authority. The command-line tool passes the card on as data, so it should treat such a read as not read. It should report the length the reader gave, and the window's behaviour should not change.

Today ReadCommand::ReadFoundCard checks only whether SDT_ReadBaseMsg returned success. A text length below CardTextSize goes straight on to decoding the fixed places. For the window that is long-standing behaviour, and I keep it. For the CLI session it is wrong, because downstream consumers cannot tell zero padding from real empty fields. I don't want a global rejection that would change the window, so I make it a constructor choice. I add a ShortText enum, defaulting to Decoded, and the Session passes Refused. A short block under Refused returns a new TextTruncated outcome. ReadResult gains a textLength so the report can state the length. The check runs before the box is cleared, so a refused read leaves the earlier holder untouched, as ReadFailed does. I log the same ReadFailed message in the view.

The CLI mappings need the new outcome. Its exit status is CardNotRead and its call is SDT_ReadBaseMsg. ReaderProblem should print the cut length against CardTextSize rather than a raw code, since the code itself was success. Tests should pin down a few things. A length exactly at CardTextSize passes. One byte less is refused only under Refused. Under Decoded, short text still decodes.